The end-to-end road test uses a plain ASCII company name, so it never checks whether a name with Czech diacritics and embedded double quotes survives the whole trip. Real Czech company names often carry both. The test should use such a name and confirm that it appears intact on the printed certification form and in the server's usage log row. Otherwise corruption in the form output or in the server-side statements could go unnoticed.

Right now the road test builds everything around kCompany, "Osiva Cesta s.r.o.", which is pure ASCII with no quotes. The form check in road() looks for the printed lot, the ICO, the species text and the saved dressing in the PDF text, but not the company name. In endOfTheRoad() the usage log count in kvor_historiem only filters on ICO and id_firma. So a name mangled by a wrong codepage, by unescaped quotes in an SQL statement, or by broken DBF output would not fail anything.

I'll change kCompany to one containing Czech letters and double quotes, "Osiva \"Čestná\" a syn s.r.o.", and add a comment saying every statement that carries it must keep it. I'll also add kCompany to the list of strings the form text must contain, and tighten the usage log count to also require nazevpodni to equal the name. I keep the expected count at 2, so the row count still proves one row per start that reached the server, and now also proves those rows carry the exact name.

One edge case is the test's own query. It builds the SQL with arg() and single quotes around the name. Double quotes inside single quotes are fine, but a name with an apostrophe would break that query, so I avoid apostrophes. Any code elsewhere that writes or prints the name and breaks on quotes or diacritics probably needs fixing too, and that code still needs a look. The PDF text extraction also has to return the Czech letters as written, or the form check will fail for reasons that have nothing to do with the program.